In the quiz screen, long answer texts get cut off. This happens in the four answer labels and also in the question, chosen-answer and correct-answer lines of the wrong-answer and time-out panels. The worst case is an answer of 75 capital letters, which cannot be read in full. Players need to see the whole text, so these labels should show long text in full by using a smaller font when it would not otherwise fit.

In createControls, each answer label is built by makeLabel at size 10, white, left-aligned and vertically centred. The value labels in the wrong panel (wrongQuestion, wrongChosen, wrongCorrect) and the time-out panel (timeOutQuestion, timeOutCorrect) only get an indent of 6. Their captions sit at a fixed height of 20, and the value labels probably have fixed geometry too. So nothing happens when a string is wider than the label, and the widest answers, such as 75 capitals, come out clipped. Word wrap is not a good fit here because the answer rows and panel lines are single-line slots. Widening the panels would upset the layout for every question just to serve rare long ones. The better approach is to shrink the font only when the text overflows, and I am assuming the project's Label class offers that as setShrinkToFit. If it does not, I will add it there so that short text keeps the normal size.

I turn shrink-to-fit on for the four answerTexts in the creation loop. For the value labels, the single-statement loops become braced blocks so that shrink-to-fit is set next to the indent. The captions stay as they are. I also need to check that the fit calculation takes the indent into account, and that it recomputes whenever the text changes, because these labels are refilled for every question. A test should fill an answer and the wrong/time-out labels with 75 capitals and confirm that the whole string fits in the label's width with a reduced font. It should also confirm that a short answer keeps size 10.